The command line only knows five digests: md2, md4, md5, sha1 and ripemd160. The kit also has SHA-224, SHA-256, SHA-384 and SHA-512 components, but nobody can reach them from the tool. That means there is no way to produce or check sha256sum-style lists with dgst, and no way to sign with a SHA-2 digest. It should be possible to name sha224, sha256, sha384 and sha512 wherever a digest is chosen by name, with the standard object identifiers. Existing defaults, such as SHA-1 for signing, must stay as they are.

Today the digest table maps each user-facing name to a TFamily enum value (MDX, SHA1, RIPEMD160) and a standard OID. NewComponent switches on the family to construct a TKX_DigestMDX, TKX_DigestSHA1 or TKX_DigestRIPEMD160. MakeDigest finds the entry by name, constructs the component and calls SetObjectID with the entry's OID. That call matters for MDX, because the component takes its MD version from the identifier. For SHA-1, the call swaps the kit's own label for the standard one.

To add four SHA-2 entries under this design, I would have to grow the enum by four values and grow the switch by four cases. Those two things would have to be kept in step with the table by hand. The family exists only to pick a constructor, so I would rather each entry carry that constructor itself. A small function template NewDigest<T>, which returns new T(nullptr), fits that role, and its instantiations are plain function pointers. The table can therefore stay constexpr, and TFamily and NewComponent go away entirely. A lambda per row would also work, but the template keeps each row to one short line. The three MDX rows share NewDigest<kx::TKX_DigestMDX> and still tell themselves apart through the OID.

The SHA-2 components should already carry their standard identifiers. Calling SetObjectID with kx::OIDSHA224 and the others is then harmless, and it keeps MakeDigest uniform with no special case. I'll note this in the table's comment. DigestNames presumably derives from the same table, so the new names should flow into every CLI::IsMember check that uses it. The digest header comment, the dgst help text and the sign default's comment need updating. The sign default stays sha1 for compatibility with existing scripts. Since choosing a digest by name is now cheap, rsautl's OAEP can take a digest name too, through MakeDigest, instead of a hard-wired TKX_DigestSHA1. Its default should remain sha1.

One thing needs a look: the RSA signing map. Only RIPEMD-160 is handled locally through OIDRIPEMD160WithRSA. I should check whether the kit's map has the SHA-2 with-RSA algorithms before assuming sign works with them.

Tests should pin down the following. dgst of a known input under each SHA-2 name should match published test vectors. MakeDigest should report the standard OID for each new name. The existing five names should keep producing identical output. A check-list round trip should work with sha256. OAEP with a non-default digest should decrypt what it encrypts.